The owner password check for `-en` counts bytes, not characters. A password with accented or other non-ASCII letters can be too short in characters and still get accepted, because its UTF-8 bytes reach the minimum of 12. The minimum should count characters, so that it means what users expect.

Right now askOwnerPassword accepts an answer once `password->size()` reaches kMinOwnerPasswordLength, and size() counts bytes. The comment on the constant even says "in bytes". In UTF-8 an "é" takes two bytes, so "élévé chars" is eleven characters but more than twelve bytes, and it passes. The point of the minimum is to resist guessing, so counting bytes lets a user satisfy the rule with fewer characters than the limit implies. I'll count characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx, with std::count_if. That avoids a full decoder or a locale-dependent conversion. Malformed input still gets a reasonable count. Plain ASCII gives the same count as before, and empty answers are still caught earlier by askNonEmpty.

The comment on kMinOwnerPasswordLength should change from bytes to characters. The existing test that re-asks on empty and short answers should swap its eleven-byte ASCII answer for the accented eleven-character one. That pins down that a multi-byte answer below twelve characters is refused and asked again, and that "twelve chars" is still accepted.